The check that a piece stays centred on its place while it turns only covers a few places (1, 4 and 11) on level 6, in a separate window test. The main level 3 turn test, which covers every place from 1 to 18, never checks this. It also takes each tile's flip axis from the game's own loaded table. If the game read an axis wrongly, that test would agree with it. The level 3 turn test should cover all eighteen places, confirm that each piece stays centred throughout the turn, and take each tile's axis from the level data itself.

Right now, for each place the level 3 loop calls f.game.LevelTable(3, f.content(j)) and branches on its FlipAxis. It records the thinnest geometry seen during the pauses. Afterwards it compares the thinnest width or height against a fifteenth of p.pixelGeometry() taken after the turn. Taking the expected axis from the object under test is circular, so I will read it from the level file instead through LevelFileRecords on f.data.path(), with 'H' meaning the turn is about the upright axis. I will also take the reference rectangle, full, before the first RightClick. The narrowing then gets measured against the true starting size and not whatever the piece ends at. A bug that left the piece a different size would then no longer show up as a failed narrowing check.

The centring check comes over from aTurnStaysCentredOnItsPlace, which I am deleting because it repeats a smaller part of this work. Inside the same onPause hook I compare each frame's centre with full's centre to within 1e-3 in x and y. That tolerance stays because sizes are held in single precision. I report failures with QVERIFY2 and the place number so that a failure names the tile. The old test's loose "narrowed below half" check is covered more exactly by the one-fifteenth comparison. Its check that the final size equals the home size is not repeated in this loop, so I should check whether something else already covers it or whether to add it. I am also folding the two axis branches into a single pair of QCOMPAREs keyed on aboutUpright, which makes the symmetry easy to read.

The test then pins down four things for every level 3 tile. The right flip toggles and the other stays put. The piece narrows to a fifteenth across the axis from the data file. It stays centred on every frame. A second turn restores both flips. The level 6 places from the deleted test are probably covered well enough by the level 3 set, but that still needs a look.